The declaration of the notice poller class does not follow the layout used across the rest of the codebase. Its members are indented by two spaces and its `public:`/`private:` labels by one. Elsewhere, class bodies use four-space member indentation with access labels flush at the left margin. This stands out in review and makes a formatting check flag the file. The class should read like its neighbours, with exactly the same declarations and comments and no change in behaviour. That way a formatter pass leaves it alone and later diffs touch only real edits.

The header declares NoticePoller, a class with a size cap for notice files (kMaxNoticeFileSize), a constructor taking the folder and a balloon callback, PollOnce, StartPoll, a private RunPass and Claim, and four data members including the atomic m_busy flag and the worker thread. Everything in the body is indented two spaces, and the access specifiers sit one space in. The free function above the class and the closing brace already sit at column zero, so only the class body is out of step.

The cause is the indentation style, nothing more. Other files in the project are being brought to one layout in the same sweep: long expressions broken before the binary operator, trailing comments realigned, one-line function bodies expanded, constructor bodies put on their own line. The convention being enforced is probably four-space indentation with access modifiers outdented to the class's own column. I re-indent this body to match rather than hand-tuning anything else. The content stays identical, including every comment line, the deleted copy constructor and assignment, and the `{false}` initializer on m_busy. A pure whitespace edit keeps blame and review simple.

I check that no line gets longer than the project's limit after gaining two spaces. The constructor declaration is the longest line, and it should still fit, but it is worth confirming, so a formatter doesn't wrap it differently later. The comments keep their existing wording and line breaks. I don't reflow them, because that would mix content edits into a layout change.

No behaviour changes, so no new unit test applies. What should pin this down is the build still compiling the header unchanged in meaning, the existing poller tests still passing, and a formatting check over the file reporting nothing to fix. If the project runs its formatter in a dry-run or check mode, the file should come out clean.